The test for tally_locked's futex waits does not match the project's formatter output. Its `watcher::trace({...}, "futex")` call has continuation lines that don't line up under the call's opening brace. The source should come out unchanged when the formatter runs, so formatting runs stay clean and real changes are easy to review.

In OnlyTallyLockedWaitsOnAWordOfItsOwn, the designated initializer for `watcher::trace` has `.deadline`, `.started`, the lambda body and the trailing `"futex"` argument indented too shallowly. They sit as if the callee name were shorter, so they don't align under the `{` after `watcher::trace(`. The formatter wants every continuation field one column past that brace, the lambda body nested from there, and `"futex"` aligned with the `{`. The fix is whitespace only: the fields, the lambda's mapping filter, the `symbol_address` and `stdout_lock` lookups, and the futex filter stay exactly as they are.

I'm applying the formatter rather than hand-tweaking, so the result matches what it produces everywhere else. The same pass touches the Event struct comments, `start_child`'s signature, the strace argv list, the ELF symbol loop and the tour test. No new test is needed. The suite should build and pass unchanged, and running the formatter again should produce no further edits.